Logical dependencies take too much memory. An installed system holds around a million of them, and each one carries a version pointer, a name, a relation and a flag saying whether it owns its version. Once padding is added, that is much more than the data needs. We want each logical dependency to shrink, to about 32 bytes together with its owner and name, without changing how dependencies compare, intersect, print or clone. A clone must still keep and free its own version copy. The shared version pool also needs a cheaper lock, since its critical sections are only short lookups.

Today a `DependencyLogical` stores `version_` (a pointer), `name_`, a `Relation relation_`, and an `ownsVersion_` bool. That bool exists for one reason: `clone()` hands the copy a fresh heap `Version`, so the destructor and `parse()` must know whether to delete `version_`. Every other dependency points at a pooled version that is never freed. That makes two small fields, a relation and a flag, that pad out to a full word, and they are paid for on every one of roughly a million entries just to serve the rare clone.

The relation is a small enum and a `Version` is aligned to more than a byte. So I can fold the relation into the low bits of the version pointer and keep both in a single `std::uintptr_t`. The header masks with `relationBits = 7`. `getVersion()` clears those bits and `getRelation()` keeps only them, and one private `set(version, relation)` writes both. Both constructors and `parse()` go through `set`. To make the assumption hold at compile time, I add a static assert that `alignof(Version)` is greater than `greater`. That is probably the highest enumerator, but I still need to check that against the enum so the relation really fits below the address. A null version with any relation still decodes to a null pointer, so the "no version" paths in `intersects`, `equals` and `print` keep working on the decoded values.

The ownership flag goes away in a different way. Rather than squeezing it into a spare bit, I make the clone a private nested subclass that holds its copy in a `std::unique_ptr<Version>` and passes the raw pointer to the base constructor. Only clones pay for the extra member, the base destructor becomes the default, and freeing the version is automatic. `clone()` still copies a `DebVersion` as a `DebVersion`, so the copy keeps the original's ordering. The clone is created with `new` and not through the pool allocator, just as it is today. Deleting it through a `DependencyPtr` depends on `Dependency` having a virtual destructor, which it most likely does because the code relies on `dynamic_cast`. With the flag gone, `parse()` no longer deletes an owned version. That is only correct if `parse()` runs solely from the text constructor, where the dependency never owns one. I still need to confirm that no other caller re-parses a clone.

The version pool lock moves from `std::mutex` to a spin lock. Each critical section is a hash lookup or an emplace, and `makeVersion` already runs outside the lock, so waiters spin only briefly. `forgetPooledVersions` holds the lock for longer, but it only runs at teardown.

The header changes alongside: the accessors, the packed field with its comment, the forward declaration of the nested class, and `set`. The broader size work also takes the matched-provide list out of `Dependency` and moves it into a side table, so that the per-entry figure in the comment holds. All the existing uses of `version_` and `relation_` in `intersects`, `equals` and `print` now read through the accessors, and every version is read into a local variable.

Tests should check several things. Every relation, combined with a null version and with a real one, should round-trip through `getRelation()` and `getVersion()`. Equality and intersection results should stay the same across the relation kinds. `print` should still raise an internal error when a version has no relation. A clone should compare equal to its source, keep a Debian version's ordering, and free its copy cleanly, ideally under a leak checker. Finally, a size check on `DependencyLogical` would pin down the saving.